Some headers in the source tree sit at the top level (error.h, byte_sink.h) while the OS wrappers live under "platform/". The intent is for generic utilities to live under a "base" area and OS wrappers under an "os" area, with namespaces that match. The mail environment interface and everything built on it should follow that layout, so includes and qualified names say where things really live.

The mail environment header includes "error.h" and "byte_sink.h" from the top level and "platform/clock.h" and "platform/file.h". Its MailEnvironment interface, and the PlatformEnvironment that implements it, name platform::LocalTime for Now() and std::unique_ptr<platform::File> for OpenRead. I am moving the shared helpers to "base/" and the OS layer to "os/", and I am renaming the namespace to os to match. So this header has to point at "base/byte_sink.h", "base/error.h", "os/clock.h" and "os/file.h", and its signatures have to use os::LocalTime and os::File. If I left a platform alias in place, the headers could stay as they are for now, but then the old name would hang around. A clean rename with no alias makes the compiler catch every place I miss.

This is a rename only. Error, StatFile, HostName, Random and MediaTypes keep their signatures. Every override has to change in the same step as the interface: PlatformEnvironment's implementation, which now calls os::Now, os::SecureRandom, os::HostName, os::StatFile and os::OpenRead; the fuzz FuzzEnvironment and FuzzFile; the benchmark; the run-log code and its tests; and the compose tool, whose console header becomes "os/process.h". I also need to check whether anything still includes "platform/host.h" or "platform/media_types.h" under their old names. There is no new behaviour to test. A full build of the product, the tests, the fuzzers and the benchmarks is the check, because any override with a stale signature fails to compile.